The editor window's helper classes (menus, file commands, start-up, symmetry controls) reach straight into the window's state members, such as the draw, file, symmetry, editor, list and colour state, and change them freely. That ties every helper to how `PicEdit` stores its state. We want all of them to go through the window's accessors, so the storage can change later without touching each caller.

Right now the menu code reads `w_.draw_` to toggle the paint order, `w_.file_.DocWord` for the window caption, and `PicEdit::MenEnable` reads `sym_.SymStart` and `sym_.SymEnd` directly. The file commands, start-up sequence and symmetry controls do the same with `file_`, `editor_`, `list_`, `colour_`, `views_`, `canvas_`, `pic_` and `polyShape_`. With every helper touching raw members, `PicEdit` can't move or regroup its state without editing each of them. Accessors like `menus()` and `special()` already exist, so I'll route these reads and writes through matching accessors: `draw()`, `file()`, `sym()`, `editor()`, `list()`, `colour()`, `views()`, `canvas()`, `picture()` and `polyShape()`. Any that aren't there yet I'll add to `PicEdit`.

Many callers assign through them, for example `w_.file().PicturePath = path` and `w_.sym().SymStart = w_.sym().SymEnd = 0`. So the accessors have to return non-const references, and a const overload is only needed where a const method uses them. `PaintOrder_Click` and `ShowFileNameCaption` take their arguments the same way as before, so their behaviour shouldn't change. Members like `hooks_`, `files_`, `errors_` and `app_` stay direct for now. I'll grep for the remaining direct uses of the renamed members across the other helpers. No behaviour changes, so the existing tests should pass unchanged. It's still worth checking that menu enabling by symmetry range, the window caption and recent-file loading all work as before.